The platform layer can report wall-clock ticks but has no way to tell how much CPU time the process itself has used. That is needed to measure the real cost of work such as building note tables and mixing voices, separately from time spent sleeping or waiting. Tests need a controllable value for it.

Right now the SDL platform exposes platformTicks, backed by SDL_GetTicks, and platformDelay. Both deal with wall-clock time. Wall-clock time folds in scheduling, delays and time spent blocked, so it cannot tell me how expensive the audio work is. The mixer and note-table changes pinned by the new digest tests seem aimed at performance, so I want a CPU-time reading for the whole process, covering all threads. That matters because the note tables are probably built in the background now that there is a start/finish build split. SDL has no call for this, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert to microseconds in a uint64_t so it cannot overflow. That needs time.h.

The header gets the declaration, with a comment saying it is process-wide and in µs. The fake platform gets a settable cpuMicroseconds field so that tests can drive whatever consumes the value deterministically. I don't check the return of clock_gettime; the zero-initialised timespec gives 0 if it fails.